Line reuse in the renderer is all-or-nothing. Today one changed OAM entry, or one OAM write during the frame, forces every line to be redrawn, even lines with objects disabled. Lines that show no objects should still be reused when only OAM changes. The test ROM needs a frame that exercises this case.

Right now ppu_render_line, at line 0, folds OAM, palette and VRAM into a single frame_video_same flag. It compares OAM first, so any object change skips the other comparisons. video_written is a plain bool, and any bus write to video memory clears line_kept for the rest of the frame. I'll give OAM its own flag, frame_oam_same. I'll also turn video_written into a bitmask that keeps palette/VRAM writes apart from OAM writes. Then a line with kObjEnable clear in DISPCNT ignores the OAM half. It's cheaper than tracking which lines each sprite covers, and it matches what the line really depends on. forget_drawn_lines must set both bits so a reset still redraws everything.

In the test ROM, frame 2 currently does nothing. I'll make it move object 0 down to line 100 with a write at line 20, then restore it from shadow_oam in VBlank, and update the header comment to match. The test should pin down that the frame renders correctly. It should also show that the mid-frame OAM write leaves no stale rows, on this frame and on the next still frame.